The command-line tool has no way to read news from the market data feed or to list the available lux columns. Users want a `news COLUMN` command, with an optional security code, page count and follow mode, and a `lux columns` command. Both should appear in `--help` next to the existing commands.

Right now the header declares nine registration functions, from AddServicesCommand through AddClockCommand. It lists them in kCommands, a constexpr std::array of nine entries, and the comment says `--help` shows commands in that order. Because the array length is fixed in its type, adding commands means bumping the size as well as appending entries. If the count and the initializer disagree the build fails or leaves empty slots, so I'll keep the size at exactly eleven. I'll declare AddNewsCommand and AddLuxCommand with the same signature as the others, (CLI::App&, Action&), and give each a usage comment like the existing ones. I'll put them at the end so the current help order stays as it is.

Their definitions still have to be written elsewhere, probably with the other command implementations, and each one has to set `chosen` the same way its siblings do. The no-command default path probably doesn't need to change. A test should check that `--help` lists news and lux after clock, that `news` accepts a COLUMN with the optional --code, --pages and --follow, and that `lux columns` parses and dispatches.